At login the host often starts before the desktop panel. It then sees no system tray and falls back to the menu window, and it stays on the window even after the panel and its tray come up. When the user hasn't forced a choice, a tray that appears later should take over the menu and the window should go away.

Today the app resolves `useTray` once, using `QSystemTrayIcon::isSystemTrayAvailable()`, and passes a plain bool to `MenuBarItem`. The constructor then builds either a tray icon or a `MenuWindow`, fixed for the life of the app. Qt sends no signal when a tray appears, so a panel that starts late never gets the menu. I'll pass the `std::optional<bool>` through, so `MenuBarItem` knows whether the choice was explicit. Only when no choice was given does it poll availability with a `QTimer`, every `trayCheckMilliseconds`. There is no need to poll once the icon exists, because Qt itself re-docks it if the tray restarts. Switching moves the tray setup into a shared `showTray()`, stops the timer, and removes the window with `deleteLater`, since the menu may be open from the window's button right then. That means `window_` becomes a `QPointer`, and the destructor deletes whatever window is left.

The existing X11 test should now start with no tray. It asserts that the window exists, then starts `FakeTray`. It should pin down that `trayIcon()` appears, that `window()` becomes null, and that the old window is really destroyed, along with the existing icon checks.